Relative changes to print-set values are unreliable. A step up and then back down does not restore the same bytes. Integer fields drop the fraction instead of rounding. The acceleration rows let users enter values below what Save raises them to. Comparisons elsewhere should also treat values that display alike as equal.

Today UpdateDerived raises each acceleration that is not above 1000 to 1000. The literal sits inline, and the catalogue rows for Contour, Infill and Support Acc still allow a minimum of 0, so a dialog accepts values that Save quietly overwrites. I'll name the floor once as kAccelerationFloor in this header, next to PrintSetData, and use it both in UpdateDerived and as the catalogue minimum. That keeps the two from drifting apart. A test should confirm that a change to 999 is refused and leaves no undo step.

The relative-change code is also being reworked: shortest-decimal arithmetic, rounding for integer fields, and limits that only hold a change that actually crosses them. Alongside that, comparisons across sets need one shared notion of a key. Matching on printer, quality, and nozzle and layer within their existing tolerances keeps showing up, so I'll declare SameSetKey beside IsSameNozzle and IsSameLayer. Then callers won't reassemble it and possibly drop a tolerance. LessPrintSet keeps its ordering unchanged.